Several test sources no longer match the project's automatic formatting. Includes are out of order, trailing comments sit two spaces after the code where the style wants one, closing namespace comments differ, and some assertions and data rows run past the column limit. Any file that someone opens and formats then picks up unrelated whitespace churn, and a formatting check would flag these files. They should be brought in line with the formatter's output, with no change at all to what the tests check or to the bytes they build.

In this test file, the includes put "addresses/import/ImportAdresses.h" before "addresses/fichier/PlvCodec.h", so they are not in sorted order. Several statements run longer than the style allows. These include the QCOMPARE on the save-failure message text, the QCOMPARE on the directory listing that expects "Lettre.BMP", "Lettre.PLV" and "plein", the QVERIFY that chains two ecriture.prepare calls, and the data rows in le_nombre_et_le_codage_sont_ceux_du_fichier_data. The comment after the "adresses" column has two spaces before it. None of this is wrong for the compiler, but it is not what the formatter produces. So the file changes whenever someone formats it, and that noise ends up mixed in with real work.

I want the file to match the formatter's output exactly rather than fixing it by hand to my own taste. The fix that looks easiest, reflowing only the longest lines, would still leave differences the tool reports: include order, comment spacing and where binary operators sit when a line breaks. The other test files need the same treatment. They have "}  // namespace", double-spaced trailing comments, long QTest::newRow chains and unsorted includes such as "print/widgets/Form3.h" and "layout/widgets/ToileApercu.h". So this is one pass over the test sources, not a single-file fix.

The main rule is that nothing the tests observe may change. Sorting includes is only safe if no header depends on being included after another. PlvCodec.h and ImportAdresses.h should each be self-contained, but that still needs a build to confirm. Wrapping a QCOMPARE or QVERIFY argument list across lines changes nothing. The one risky spot is the fichier lambda's string literal. The formatter breaks the long literal and lands the break between "-" and "2147483640,8.25". That looks strange, but adjacent string literals concatenate, so the byte sequence is the same as before. The "+" that joins QByteArray(n) moves from the start of the continuation line to the end of the previous one, and the expression and its order of evaluation do not change.

In the same data function, the "UTF-8" and "UTF-8 et sa marque" rows are reflowed across lines. The escaped byte sequences in those literals must stay exactly as they are: "\xC3\xA9", "\xC2\xA0" and the "\xEF\xBB\xBF" mark. I will compare them character by character after formatting. Hex escapes next to following letters can change meaning if a literal is split or joined at the wrong place, so any new break must fall outside an escape. The row names also must not change, because they appear in test output and in anyone's filters.

I will not touch comment wording, test names or expected values. The French messages such as "Problème d'écriture du Fichier:" and "Corrigez et réessayez." must keep their exact text, including the "\r\n". Only whitespace, line breaks, the split of one string literal into two adjacent literals, and include order change.

No new test is needed, because there is no behaviour to pin down. The check is that every test in these files builds and passes exactly as before, with the same set of data rows. Running the formatter over the files afterwards should then change nothing, which shows they are now in the expected form and will stay clean.